Keyboard users have to press Tab through every destination in the navigation and every state dot and filter chip before they reach the first article on the shelf. The arrow keys in the navigation only move the focus, so a focus ring can sit on a destination that is not the selected one, and the app then looks as if two sections are chosen. The navigation and the dots should each be one Tab stop, on the selected item, and so should the chips. Arrows should move within a group, and in the navigation they should select. The focus should follow the selection however it changes, so the first article is a few presses away.

Today NavigationDestinations::keyPressEvent reads Up/Down or Left/Right, depending on orientation, as a step. It clamps the step and moves the focus to the neighbouring button, and it does not select anything, so Space is still needed to choose. Each destination button keeps its own Tab focus, which makes the rail or floating bar several stops long. The paint code draws the state layer and the focus ring whenever the button has visible focus, so the ring can land on an unselected pill next to the selected one. The shelf filters have the same problem: each state dot is a separate stop, and the scroll area around them probably takes focus too.

I'm making the navigation behave like a tab bar. Up/Left go back and Down/Right go forward, in either orientation. Home and End jump to the ends. Any of these keys calls setCurrentIndex and does not just move the focus, and I refuse them when modifiers other than the keypad one are held. Changing the current index has to hand Tab focus to the new selected button and take it from the others. If the old button had the focus, the focus moves to the new one, so an owner calling setCurrentIndex (shell.select) carries the focus along. The button itself has to ignore the arrow, Home and End keys, because otherwise the base button class would move the focus along the Tab chain before the container saw them. I also paint the ring only when the button is both selected and visibly focused, as a guard. When the new index equals the current one I return early, so the selected signal is not emitted again.

I could have left the buttons as they are and made only the container focusable, but then the focused widget would not be the one the ring is drawn on, and screen readers would lose the individual buttons. A roving Tab stop keeps real focus on real buttons. For the dots and chips I'm using a small FocusGroup helper for the same roving behaviour instead of writing it twice. I'm also setting NoFocus on the dots' QScrollArea, since the dots are the stop and not the area that scrolls them.

Some edge cases need care. At the ends the index clamps and does not wrap, so Right on the last dot stays put. On narrow windows the navigation is the floating bar, and it comes after the shelf in the chain, but the Tab order from the window's start to the first cover is the same at both widths. Space on a focused dot selects it and leaves the focus there. Shift+Tab back into a group should land where the focus was in that group.

In the shell test, Home no longer shows a "Coming soon" column, so the section check changes. It looks for the home-screen widget and a recent entry for the library's article, and checks that the other sections hide it.

The tests should pin down the exact sequence of Tab stops from the window's start to the first cover, at both 1280 and 700 wide. They should also check that among the navigation's direct children only the selected destination has Tab focus. Another test should check that the window opens with the focus on the selected rail button, that Tab followed by Shift+Tab returns to it, and that Up, Home, End and shell.select each change the selection and leave focus only on the selected destination. The rail test should now expect Down alone to select. The filters test should walk the dots and chips with the arrow keys, Home, Tab, Shift+Tab and Space.